Several tool-related source files each keep their own private copy of an ASCII lower-casing helper, and one also keeps its own whitespace trim. The copies are identical and easy to let drift apart. Tool search, tool-name comparison, MCP name registration and patch-path parsing should all share one implementation of these string routines, with their behaviour unchanged.

In this file, `lower_ascii` is a local helper that maps 'A'–'Z' to lower case and leaves every other byte as it is. `tool_text` uses it to build the searchable text, and `score_tool_match` uses it to normalise the query and the tool name. The query is already trimmed with the shared `TrimWhitespace`. The same loop is copied into the tool registry and the MCP manager, and the registry also has its own `trim`. I'll route all of them through `AsciiLower` and `TrimWhitespace` from core/utils.h.

The registry and MCP files need that include added. This file already calls `TrimWhitespace`, so it probably has access to the header already, but I should confirm that `AsciiLower` is declared where this file can see it. `AsciiLower` must lower-case only ASCII letters and leave other bytes alone. If it did anything more, name collisions in `tool_name_equals` and `name_holders_` would change. The registry's old trim stripped " \t\r\n\f\v", so `TrimWhitespace` needs to strip that same set. Tests should check that mixed-case queries still score the same, that `tool_name_equals` stays case-insensitive, and that patch header paths with surrounding tabs or spaces are still extracted correctly.